Each command-line tool decides for itself whether to flush the console and whether a failed write to stdout makes it exit nonzero. Some forget to flush on early exits, and some ignore a failed flush. Every tool should handle a failed stdout write the same way, with a failing exit status.

In this tool, main expands the wildcards and prints the banner. On empty args it prints usage, flushes and returns 1. Otherwise it converts each file, prints the summary and returns 0 only if every file converted and the final out.flush() succeeded. Some other tools copy this by hand, and they differ. guidflip ignores its flush result. family_main drops it. Others use cli::finish_console with a tool-specific kStdoutFailed message. I want one shared wrapper, cli::run_main, which takes a callable returning the status and owns the final flush and its failure handling. I'm not keeping per-tool finish_console calls, because each would still need its own message constant.

Here I move the body into an anonymous-namespace run(args) that returns only conversion success. I remove every flush from it, including the one on the usage path, and main becomes a one-line call to run_main. The argument expansion goes inside the lambda, so it runs under the wrapper too. Mid-run flushes that exist for prompts, like speechgen's, stay where they are.

A test should pin down three things. Usage still exits 1. A stdout write failure turns a successful run into exit 1. A failed conversion stays 1 even when flushing succeeds.